The demo picture tool and the picture tests each carry their own hand-written libjpeg compression code. The demo draws sky, hill and wing and compresses them itself at quality 90. The tests build a compressor of their own for the test files. The two copies differ: the demo's has no error handling at all, while the tests' one jumps out through setjmp. Either can drift from the other. I want the demo picture produced through the same shared JPEG writing that the tests use, so there is one encoder to maintain. A failed write should leave no stray temporary file behind.

Today the TDemoPicture constructor makes a temporary file from a mkstemp-style pattern and turns the descriptor into a FILE with fdopen. It then calls a local WriteJpeg that sets up a jpeg_compress_struct with jpeg_std_error, writes the RGB rows from DrawPixels scanline by scanline at quality 90, and closes the file. With jpeg_std_error's default handler, a libjpeg error probably just exits the process. The function has no return value to report failure. The only error paths are the mkstemp one and the fdopen one.

The test support now offers a shared JPEG writer. It has EncodeJpeg for bytes in memory and a file variant that takes a TJpegOptions carrying Quality and Progressive. The picture tests already use it instead of their own TCompressor and Compress. It makes sense for the demo to use the same writer. The other route would be to keep the demo's hand-rolled code and only add error handling, but that keeps two encoders alive, which is exactly what I want to stop. The writer lives under support, so the demo target now has to link the test support library. I should check that the build files give it that dependency and that no other user of the demo still expects it to pull in libjpeg headers.

The call becomes WriteJpegFile(path, pixels, width, height, 3, options) with options.Quality set to 90, so the output quality stays the same. The writer takes a path, not a FILE*, so I close the descriptor right after mkstemp and let the writer reopen the file by name. The file stays reserved because it still exists on disk. If the write fails, I remove the path before throwing the existing "Demo-Bild nicht beschreibbar" error. The destructor never runs for a half-built object, so without that step the file would be left behind.

DrawPixels switches from unsigned char to uint8_t so its vector matches the writer's byte type. That needs <cstdint>, and <jpeglib.h> goes away. <unistd.h> stays for close, and <cstdio> stays for std::remove. I should also check the header comment and any comment in the header file that still says the demo uses libjpeg directly.

A test should pin down a few things. A TDemoPicture yields a file that the picture decoder reads back with the given width, height and three components. The file is gone once the object is destroyed. If the file cannot be written, the constructor throws and leaves nothing in the temp folder. That last case is hard to provoke deliberately, so at least the normal path and the cleanup should be covered.